Settings keys are passed around as bare C strings. Every caller has to wrap them in QLatin1String, and every caller repeats its own read-and-fallback logic for numeric limits. The HTTP client's limit and time-out keys should be real typed settings keys, so callers and tests can use them directly.

Today HttpClient::limitKey and timeoutKey return const char* pointing at Settings constants such as Settings::MaxPageBytes. timeoutSeconds reads the text, parses a long, and falls back to the default when the value is missing or not positive. perform does its own version of this through Curl::replyLimit. Tests must write Settings::set(QLatin1String(key), …). The cause is that the key is an untyped string, so nothing carries its default or its type. Since the project already uses Settings::Key objects (the network ones live in NetSettings), I'll have both accessors return const Settings::Key& instead of converting to strings at each call site. The header then needs Settings.h.

With a key object, timeoutSeconds and the reply limit both reduce to Settings::positiveNumber. Returning by reference is fine because the keys are static objects. Callers need updating: perform, the page-fetch test, and the HttpLimits/HttpTimeout tests, which switch to NetSettings keys. Tests should still pin down the current fallbacks: a garbage value like "lots" or an unset value falls back to the default, an explicit per-request maxReplyBytes still wins over the setting, and downloads use DownloadTimeout while every other kind uses RequestTimeout.